When a window is minimised and then restored, avatars briefly show initials before the picture comes back. Minimising and restoring should keep the avatar picture on screen, while a real hide should still drop the picture as it does now.

Today Avatar::hideEvent clears m_image and bumps m_request on every hide. The bump probably makes any in-flight load result stale. On the next show, showEvent calls startLoading. Until the loader answers, paintEvent has no image and draws initials. Minimising the window hides every child widget, so restoring triggers that flash for each avatar, even though nothing about the picture changed.

Qt marks hides that come from the window system, such as minimising, as spontaneous. So I check QHideEvent::spontaneous() and return early in that case, keeping both the image and the request counter. That needs the event parameter named in the definition, and I name it in the header too, plus the QHideEvent include. Deliberate hides, like a widget being hidden or its parent closing, still drop the picture. I'd rather not stop clearing on every hide, because the comment says the picture belongs to one showing and the loader's memory handles re-shows.

One edge case: if a load is in flight when the window is minimised, the counter is no longer bumped, so that result can still arrive and be applied. That is probably what we want. showEvent may still call startLoading on restore, and I need to check whether it skips the load when m_image is already set.

A test should send a spontaneous hide and check the image survives, then send a plain hide() and check that it is cleared.